The settings file accepts values the instrument cannot work with. A correction factor of 0 or less loads as-is and then reads every dose as 0. A trigger start/stop pair where start is not above stop, or that lies outside the allowed range, loads and leaves the instrument unable to trigger. Trigger thresholds are also saved rounded to one decimal, so a finer value set over the remote port (such as 3.05) changes after a restart. Such values should load as their defaults and be written back, and thresholds should keep their exact value. The touch-screen calibration also needs to be stored in the settings file.

Today every key is loaded on its own. A value that does not parse, or that is not finite ("abc", "inf", "1e999"), takes its default and is written back. Nothing checks that a value makes sense. A correction factor such as Ch1LoChrgCF can be stored as 0 or -2.5, and it then zeroes or flips every reading on that range. The trigger thresholds are saved with one decimal: the save test stores LStop 1.26 and expects "1.3" in the file. A threshold the remote port sets to 3.05 therefore comes back as a different number after a restart.

For the correction factors I treat anything at or below 0 as unusable, the same as a value that does not parse, so it falls back to "1.0" and is written back. I add "0", "-2.5" and "." to the table of unusable values, along with the cases it already covers.

The thresholds cannot be checked one key at a time. Whether HStart is valid depends on HStop. I check each range's pair after all keys are loaded, using the same rule the keypads enforce: start above stop, start no higher than 9.9, stop no lower than 0.1. I want one rule for the instrument, so I share it rather than copying the bounds. If a pair fails, both keys take that range's defaults and both are written back, because repairing only one half could still leave a pair that does not trigger. The other range keeps its stored values. Values finer than the keypads offer, such as 0.25/0.2 and 3.05/3.0, are still valid pairs and must survive. The bounds themselves, 0.2/0.1 and 9.9/9.8, should load unchanged. The test writes 2.5/2.5, 10.0/2.5 and 4.0/0.0 and expects 4.0/2.5 on disk, with LStart 0.9 and LStop 0.3 still in the document.

Saving thresholds exactly follows from this. If the remote port can set 3.05, rounding it to "3.0" or "3.1" on save changes the trigger on the next boot, and may even break the pair. So LStop 1.26 is written as "1.26" and reads back as 1.26. The new pair check also affects two existing tests. The save test sets LStop to 1.26 while LStart stays at its default of 0.8, which is now an invalid pair. It needs LStart 1.5 so the values survive the reload. The locale test stores HStart 2.5 against a default HStop of 2.5, which is now invalid, so I change it to 3.5. Its real purpose, C-form numbers under a comma locale, is unaffected.

The touch calibration becomes six doubles in SysInfo, TouchCalA to TouchCalF, with the identity map 1, 0, 0, 0, 1, 0 as the default. That adds six keys, so a missing file now reports 63 added keys instead of 57, and the SysInfo child order gains the six at the end. I check that TouchCalE is written as "1.0". Scramble should also set a non-identity TouchCal so that a missing default would show up.

A stored map that would put touches off the panel has to load as no calibration, or the operator could not reach the screen to calibrate again. That case is tested together with the calibration dialog. Here I only pin the defaults, the layout and the key count.